The result grid on the "Arama" page carries its own copy of column value filtering and its own record navigator. These duplicate the shared grid filter proxy and navigator that other grids use. The two copies can drift apart in how filter values are collected and matched, and in how the navigator behaves. The grid should use the shared filtering and navigation so it behaves like every other grid, while keeping its fast cell-text lookup on the large catalogue results.

Right now ResultGridView has a private FilterProxy, a QSortFilterProxyModel that matches each filtered column against CatalogueResultModel::displayText. It also builds its own navigator: an m_navigatorInfo label and a hash of m_navigatorButtons. The shared ValueFilterProxy and GridNavigator already do the same jobs. What they lack is a faster text source, a reduced button set, a home column hook and an info accessor. So I'll extend them rather than keep the private copies. I'll give ValueFilterProxy a setShownText hook that the catalogue grid points at displayText. Both filterAcceptsRow and filterValues will go through it, and the distinct, sorted values will come from filter_values. GridNavigator gets a Buttons option so a grid can ask for only the six moving buttons. It also gets a setHomeColumn hook and an info() accessor.

In the header, FilterProxy and the two navigator members give way to forward-declared ValueFilterProxy and GridNavigator pointers. navigatorInfo() moves out of line, because the equivalents grid has no navigator and must still return null. navigatorButton() and navigatorText() should delegate to the navigator. Tests should pin down three things. Filtering still matches on displayText. The filter value list stays distinct and sorted. The navigator's button names and "Kayıt No … Toplam Kayıt" text stay unchanged for the catalogue grid.